Several test files each hand-write the same slow-serving HTTP route, a content provider that sleeps between small pieces while a flag is set. The copies have already drifted in piece size, pause and byte counting. I want one shared way to serve a throttled body so the tests stay consistent and short.

Today serveSlowly in the download job test registers a route whose content provider sleeps 20ms per call while *slow is set and writes at most 100 bytes from the requested offset. The local names test and the CLI job test carry near-identical lambdas that differ only in piece size (1000), pause (10ms in the CLI test) and whether a shared counter of sent bytes is bumped. Keeping three copies invites them to drift further.

I'm moving this into the test server helper as one free function. It takes the body, content type, the slow flag, a piece size, a pause and an optional sent counter, with defaults of 1000 bytes and 20ms. Here the call passes 100 explicitly to keep this test's small pieces. Behaviour should stay identical: same offset handling, same min(length, piece), and the sleep only while the flag is set. The header needs atomic, chrono, cstddef and memory, and the source needs algorithm. The existing tests that rely on slow transfers pin this down.